The SqlConnection round-trip test for secret values opens its connection with the ordinary per-user connection string and then creates a table. On backends where that user may not run DDL, the test fails before it checks anything. Tests that create tables need a connection that has the right to do so.

SecretValuesQueryRoundTripsItsValues calls SqlConnection::open(connectionString("CFG")) and then runs CREATE TABLE secrets, with a Postgres variant and a SQLite variant. The plain connection string is probably meant for the restricted user that application code runs as, and that user is probably not allowed to create tables, at least on Postgres. So the failure has nothing to do with the round-tripping the test is meant to check. I switch this test to ownerConnectionString, which the suite schema test also uses where it bootstraps and makes tables. I add a short comment saying this connection makes a table, so the choice is clear to the next reader.

I don't want to give the normal connection string more rights. That would hide mistakes where the application depends on DDL rights it should not have. The test's checks on values, parameters and literal question marks stay as they are. Other tests that run CREATE statements on the plain connection still need a look.